Three-part images, such as stretchable buttons and bars drawn from a start cap, middle and end cap, show a faint light line where the parts meet when the cap lengths come out fractional. The joins should be seamless at any frame size, including when the caps have to shrink to fit.

Right now `ThreePartImage::draw` takes the cap lengths straight from `capLength`. That value depends on the frame's thickness and on orientation, so it is often fractional. When the caps together are longer than the run, both are scaled down by `run / (startLength + endLength)`, which gives fractional values again. Each part is painted into its own `QRectF` at that offset. So at a fractional boundary both neighbouring parts only partly cover the shared pixel. Their antialiased edges don't add up to full coverage, and the background shows through as a light seam.

My fix is to keep every boundary on whole pixels. I round each cap length. In the overflow case I floor the scaled lengths instead of keeping the exact proportion, so that their sum can never go past `run`. Any leftover pixel then goes to the middle part. This assumes the frame itself starts on a whole pixel, which probably holds for widget geometry. A test should cover a thickness that makes `capLength` fractional and check that the part rects begin and end on integers. It should also cover an undersized run and check that the floored caps still fit inside it.